Issuing the next NSU from the terminal's configuration has three problems. If the configuration file exists but cannot be read, the NSU is still issued and the file is rewritten, which wipes the whole configuration. If saving fails, the caller still gets an NSU it may not use, with no reason given. A damaged or older configuration can also make the NSU go back below one the terminal has already sent. NSU issuance should fail cleanly, report why, never destroy the file, and never reuse or regress an NSU.

Today `EmiteNsu` prepares the data set and calls `Carrega` without checking its result. It then takes `ProximoNsu` of whatever string NSU holds, sets the new value and calls `Salva`. The only feedback is `ok` set to the save result, and the formatted NSU is returned even when the save failed. So a failed read of an existing file leaves an empty data set, and `Salva` then overwrites the real configuration with it. The NSU also depends only on that file, so a stale copy can hand out numbers already used. I want the function to refuse in both failure cases. A read failure counts only when the file exists, checked with `QFile::exists` on `DataSetTexto::Caminho`, so a fresh terminal with no file still works. A save failure returns an empty string, and a new `erro` output carries the text, including `ArquivoSeguro::UltimoErro()`. I also call `cfg.Edit()` before writing the field; the data set probably needs edit mode for the assignment to stick.

To stop regression I take an optional last-used NSU, probably the journal's last request, passed by `GeraNsu`. That caller has to pass it and turn an empty result into a local error. I could simply take the larger of the two numbers, but the NSU rolls over from 999999 to 1, so plain max would be wrong near the wrap. Instead I treat the stored value as behind when the used one is ahead of it by more than zero and less than half the cycle, taken modulo 999999. The used value is accepted only if it parses and lies in 1..999999. An out-of-range stored value always yields to a valid used one.

Tests should cover several cases. An existing unreadable file must be left byte-identical, with `ok` false and `erro` set. A missing file must give 000001. A used value ahead must win, and one behind must not. Across the wrap, stored 999990 with used 5 must give 000006, while stored 5 with used 999990 must give 000006 as well. A failed save must return empty.